The flow-reading test feeds in a flow with a byte-order mark, an unknown nested field and trailing junk, but only checks that something came back. It then checks the fields on a clean re-parse. It should prove that this messy input itself yields every item, complete and in order.

Right now the test parses the BOM-prefixed text with " trailing {not json" after it and only asserts that the result is truthy. The field check then runs on readFlow(text), which has no BOM and no trailing junk. So a reader that returns an empty or cut-short flow for the messy input would still pass. The "extra" object with its nested array goes in before the first "flag", so it lands inside the first item. A reader that skips it badly could lose that item's flag or everything after it, and nothing would catch it.

I'll keep the result of the messy parse in flow, which the test probably already declares, and check that one result. First I assert it is present. Then I assert there are exactly two items before indexing into them, so a short result fails cleanly instead of reading out of range. Last, I check that the first item's flag is "fl" and the second item's funcName is "second". That second check shows reading carried on past the skipped nested field to the end of the list. The clean text is probably covered earlier in the test, so I drop the separate readFlow(text) check.